The source files, including the system builder tests, drift from the project's formatting style. Short switch cases sit on one line with their return in some places and are split in others. Long argument lists and string tables are wrapped at different widths. Some one-line helper functions break the brace style used elsewhere. This makes reviews noisy, because every real change picks up stray whitespace churn.

The goal is to bring these files, and the test file in particular, to the configured formatter's output. Test behaviour must stay exactly as it is: same inputs, same expected messages, same printed model text.

The test file exercises the system builder through a case table in DeclarationTable, a series of readModel calls with expected error and warning lists, and a small ModelPrinter helper used by WholeModelPrintsBackAsWritten. Functionally it is fine. Its layout, though, follows at least two habits. Some table rows put the source text, expected symbols and expected messages on one line, and others split them at arbitrary points. typeText in the printer puts each case label and its return on one line. Many EXPECT_EQ and parseSystemText calls wrap earlier than the configured line width needs. The same inconsistencies appear in the type helpers, the expression builder and the type tests, so this is a cross-file cleanup rather than a fix to one spot.

The cause is simply that the files were never run through the formatter, or were run with different settings. I want the layout to be whatever the formatter produces, so future edits don't drag reformatting along. Hand-tuning each spot would just recreate the drift. Wrapping the case table in format-off markers would keep its current look, but it would also leave it as a permanent exception. The table reads well enough once each row is either one line or split cleanly into its three fields.

What the formatter does here is mechanical. Table rows that don't fit get one line per field: input text, expected symbols, expected messages. Rows that do fit collapse onto one line. Case labels move their return onto the next line. Short function bodies such as prim and prefix in the type tests get full braces on their own lines. Calls like parseSystemText and EXPECT_EQ rejoin arguments up to the line limit. Continued boolean conditions such as looksThroughForStrip get their && lines aligned under the return expression.

The edge I care most about is string literals. WholeModelPrintsBackAsWritten compares the printed model byte for byte against a string built from adjacent literals. Re-indenting those literals is harmless, but their contents, including trailing spaces and the "\n" endings, must not change. That includes the literal that ends with "}, " and continues on the next line. The same applies to the readModel sources and the "$..." message keys. String literals containing "type(662)" and the R prefix concatenations must also stay intact. I'll check that no literal was split, merged or trimmed, and that no initializer_list or case table lost or reordered an element while being rewrapped.

Nothing else needs to change in behaviour. Since the other files get the same treatment, I need to confirm every touched file still compiles. A formatter can occasionally move a brace or comment in a way that matters, so I'll look at the expression builder's empty function bodies and at any trailing comments. The project's formatter configuration probably already encodes these choices. If it doesn't, it needs a look so the next run produces the same layout.

For verification, I'll rely on the existing suites: DeclarationTable, LocationMarks, EdgesLabelsAndSelects, LabelsOfAFailedEdgeAreDropped, the update and priority tests, the type tests and the whole-model print test should all pass unchanged. A second formatter run over the same files should produce no further edits. That idempotence is what shows the cleanup is complete.